At exit, the KLIV database cache is torn down only in the process that built it, and this is decided by comparing process ids. Other parts of the library now share one common check for this. The cache should use the same check, so that all fork handling behaves alike and a forked child never frees or locks its parent's copy.

Today `KLIVDatabaseCache::Process()` keeps a function-local static `Holder`. It records `getpid()` as `loader`, and its destructor calls `Destroy(cache)` only when `getpid()` still equals that value. Otherwise a forked child's copy of the cache is left to the system. The engine slots, manager, renderer sharing, handle table and FFTW plan release are all moving to `tkz::platform::ProcessMark` from `platform/fork_generation.h`. Keeping a separate raw `getpid()` comparison here would make this the odd one out. It would also probably miss whatever the shared mark handles that a pid comparison does not, such as an id that matches by coincidence across forks.

So I replace the `pid_t` with a default-constructed `ProcessMark` and ask `loader.IsThisProcess()` in the destructor. I drop `<unistd.h>`, since nothing here needs it any longer. The member order stays as it is, with `cache` built first and `loader` marked in the same constructor, so the mark always belongs to the process that created the cache. A test should fork after `Process()` has run and let the child exit normally. It should check that the child neither destroys the cache nor blocks, and that the parent still destroys it at its own exit.